When a stream's data has to be settled, the bytes are read by opening the document's file a second time, even though the document already has it open. That extra open is wasted work. If the file was moved or replaced in the meantime, the extra open also fails or reads something else. I want these reads to go through the file the document already holds. The reads must leave that input's current place and its buffered data unchanged. Reads from standard input should still fall back to opening the file.

Today LoadSettling builds its own FileLoad from doc_->FilePath(), opens a window at fileOffset_ that runs fileLength_ + kSettleSlack bytes, and reads it all with ReadBlock. The document's own input_ has a position and a read buffer, and I can't disturb either. Seek plus ReadBlock on it would move the position and drop the buffer. So I want a const, positional read on FileLoad that uses pread on fd_. It takes a place in the file itself, not in the window, because fileOffset_ is absolute. It loops on EINTR and on short reads, and stops at end of file with a short count. It returns -1 when nothing is open, the input is stdin, or the position or count is negative. CPDFDoc gets a thin ReadFileBytes wrapper that returns -1 when there is no input_. LoadSettling falls back to the old path-based open whenever that returns -1. The result is still checked against fileLength_ either way.

The test should pin down the cases where this read differs from the input's normal reads. It has to fail before Open. It has to read bytes that lie before the window. It has to come back short at the end of the file rather than at the window's end, and return 0 past the end of the file. It should reject a negative position. Afterwards Tell, the next Get and a Seek must show that the input's position and buffer are untouched.